When two mods of the same game disagree, merging them lets the user pick only one side for every conflict at once, A, B or neither. Someone reviewing conflicts one by one cannot keep B's value for one row and A's for another without editing the result by hand. I want to give a choice per conflict, in the same order the merge lists its conflicts, through `merge_patches`. Any conflict beyond the choices given should be left out, as with neither side. Choosing one side for everything must still work as it does now.

Right now a single `merge_side prefer` is passed into `table_merge` and `merge_language`, and every decision reads it. Each conflict records it as `chosen`. When the two patches disagree on a table's shape, the whole table comes from B if `prefer` is B, from A otherwise, and is emptied if it is none. A field conflict pushes `fx` or `fy`, or nothing. Stored words follow the same rule. Row and entry fate conflicts return `prefer` to the list merging code. Nothing in the code can tell one conflict from the next, so one value covers them all.

What I need is a source of sides that hands out one value each time a conflict is made. I'll write a small class, `conflict_sides`, that holds either a single side or a pointer to a vector plus a counter, with `next()` giving the next side. Past the end of the vector it returns `merge_side::none`. Every place that now sets `c.chosen = prefer` takes `sides_.next()` instead. The decisions that follow then read `c.chosen` rather than `prefer`. That way the value reported in the conflict and the value actually applied can never drift apart.

I considered passing the vector with an index into both merge functions, or adding a callback. The cursor is smaller. It also keeps the single-side path as a special case of the same object, so there is no second code path. The counter has to run across all tables and then into the language entries, so the object has to be shared. `merge_with` owns it by value, and `table_merge` and `merge_language` take it by reference. `merge_with` moves into the anonymous namespace. The public `merge_patches` keeps its `merge_side prefer` form as a thin wrapper, and a new overload takes `const std::vector<merge_side>&`. The vector has to outlive the merge, and it does, since it lives for the whole call.

Ordering is the risky part. The i-th side must match the i-th entry in `conflicts`, which is the order a merge with `merge_side::none` lists them. That holds as long as `next()` is called exactly once per conflict, at the moment the conflict is created. Since every conflict comes from those creation points, the order follows. I'd still check that no path creates a conflict and then drops it. The number of conflicts must not depend on the sides chosen either. A table-level conflict must stay one conflict even when it takes a whole table. Several field conflicts on one row each draw their own side, and so does a stored-words conflict, so a user can mix sides within a row. Row and entry fate conflicts return `c.chosen` to the merge helper.

The header needs a comment on the new overload. It should say sides follow the listed order, the same order as the none merge, and that missing ones are left out. The test file's opening comment should also mention per-conflict choice.

The test should reuse the existing scenario, which has three conflicts: a height, a removed row and a language entry. It passes B, A and none. It should check that there are three conflicts and that the first and last report the side given. It should then check that applying the merged patch gives the same bytes as a game built by hand: B's height, the shared weight, row 3 removed and no language change. The existing check that patches for other tables are refused has to work on a copy, since `pa` is now reused.